Two problems in WMF text playback. First, ExtTextOut records that set the option for vertical spacing (0x2000) carry each character advance as a horizontal and vertical pair. Today each vertical value is read as the next horizontal advance, so characters land on top of each other: three letters 30 units apart come out as two. Second, fonts whose names mark a script, such as "Arial Cyr" or "Times New Roman CE", but whose records give only the ANSI or default character set, decode their bytes as Western text and show the wrong letters. Both should render as Windows renders them.

Right now `Player::playExtTextOut` checks for `length * 2` bytes after the string and reads one signed 16-bit value per character into `dx`. The option bits are passed to `drawText` but never consulted while reading. When `kEtoPdy` is set, the array holds `length` (dx, dy) pairs. For three characters at 30 apart, the array is 30,0,30,0,30,0 and we take 30,0,30, so the third glyph lands on the second. The fix is to read pairs when `options & kEtoPdy`: require `length * 4` bytes, keep the first value of each pair and skip the second. I won't draw with the vertical advance for now, and the comment will say so. If the record is too short for pairs, `dx` stays empty and `drawText` falls back to the font's own advances, the same as for a missing array today.

For fonts, `playCreateFont` decodes the face with the record's charset, trims it, and passes face and charset straight to `symbolFontOf`. Old Windows installs used faces like "Arial Cyr" and "Times New Roman CE" with ANSI_CHARSET or DEFAULT_CHARSET, and the script lived only in the name. I want one step that takes the decoded face and charset and returns a face/charset pair. It should infer the script from the name only when the record's charset is 0 or 1. Any explicit set wins, so "Arial Cyr" under 161 still decodes 0xC4 as Greek Δ. Doing this at font creation means the decoder, `symbolFontOf`, and anything that caches the charset all see the corrected value, with no second lookup in the text path. The trimming the player does now has to move into that step or stay at the call site, and I need to check which. I also need to decide whether to strip the suffix from the face handed on, since font matching may not know "Arial Cyr".

The decoding table test should go through the same step the player uses, not call `symbolFontOf` on the raw face, so the table covers it. The new cases: "Arial Cyr" under 0 decodes 0xC4 to Д, "Times New Roman CE" under 1 decodes 0x8A to Š, and the same Cyr face under 161 stays Greek. I also want a symbol-charset face that isn't a known copy of Symbol, "Math Extra", to decode with Symbol's layout ("a\xB3" to α≥). I still need to confirm whether that already holds.

For spacing, a rendering test should write a raw 0x0A32 record with option 0x2000. The three-byte "HHH" string needs one padding byte, followed by the three pairs. The test checks for ink in each 30-pixel column at 0, 30 and 60, and no ink from 92 on. The fuzz/seed corpus also gets a metafile that exercises the charset paths: GB2312 and Shift-JIS fonts, Symbol, Wingdings, a Vietnamese Arial, and rotated text at the current position.